When a base list or the drive-memory file can't be read (a permissions or I/O error, not just absence), the storage menus quietly act as if it were empty. Menu items get named from blank lines, and the user never learns that the file failed. A read failure should be reported. Base items of a list that couldn't be read should stay disabled rather than be labelled from nothing.

Right now showDriveMemories calls BaseSelection::readDriveMemories and discards whatever it returns. showBaseLists takes BaseSelection::localList as a plain QStringList and indexes names[0..2]. A list that couldn't be read looks the same as an empty or default one. BaseSelection's readers now report what failed: readDriveMemories returns a list of unread messages, and localList returns a TextLines::Read that can be in a failed state. So I have to consume that information here. In showDriveMemories, I'll join any unread messages with '\r' and show them through prompts().showError. In showBaseLists, if a list failed, I'll show its failure, disable every item in info.baseItems for that storage kind, and move on to the next kind. I won't fall back to default names, because that would invite entering a base from a list we never actually saw.

Otherwise I'll build the names from list.line(0..2). I expect line() returns an empty string past the end, the way value() did, but I still need to check that, since empty names drive the existing per-item logic. Tests should check that a read failure shows an error and leaves the base items disabled, and that a missing list still behaves as it does today.